The header band at the top of the main window shows the link lamp, the heading, the reading, the elapsed time and the measurement count. It has no place for the meter's mode indicators, such as auto-ranging or hold. Users cannot tell which modes the meter is in. The header should show them, and the spot should be blank when no mode is set.

Today the constructor of HeaderBand places each label by hand. Elapsed time sits at x 760, y 8, and the measurement count sits at y 24, with the "Количество замеров:" caption at x 624. Each label has its own setter, which writes to the label. Meter sources now emit modeChanged with a text like "АВТО УДЕРЖ", and the main window wants to connect that signal straight to the header. So the header needs a slot that takes a QString. It also needs a getter, so that tests and the window can read back what is shown.

I'll add one more QLabel, modes_, that starts empty. It goes on the next row, at y 40, starting from the same x of 624 as the caption and spanning the width to 890. It needs no caption, because the indicators speak for themselves. setModes only sets the text. The window clears it by calling setModes with an empty string when it switches meters. That way the indicators of the old meter do not linger. A test should check that the label is empty at first, that modes() returns what setModes set, and that an empty string clears it.